The output capture used to run console programs treats any pipe read that returns zero bytes as the end of the output. A zero-byte read only means a writer wrote nothing. The pipe is still open and more output can follow. So when a child makes an empty write and then keeps writing, the capture stops early. The rest of the output is lost. A child with more output than the pipe holds then blocks in its write until the time limit kills it. The capture should keep reading until every writer has closed the pipe, and this needs a test that proves it.

Right now `readUntilClosed` issues an overlapped `ReadFile` on the capture pipe and waits on an event for the remaining time. It stops and reports the pipe as ended (true) in two cases: when `ReadFile` fails with anything other than `ERROR_IO_PENDING`, or when `GetOverlappedResult` fails or reports `read == 0`. That last check is the bug. On a pipe, a successful read of zero bytes is someone's empty write. It is not end of file. The only real end is `ERROR_BROKEN_PIPE`, which comes once every writer has closed and the pipe is drained. Lumping errors and empty reads in with that end also hides genuine read failures, because they look like a clean end.

The loop should end with true only on `ERROR_BROKEN_PIPE`. It should end with false on a timeout or any other error, and on `ERROR_SUCCESS` it should append whatever came, even nothing, and keep reading. The top-of-loop check of `remainingMs` stays, so an empty read cannot spin past the limit. If a writer kept making empty writes, the loop would still stop at the deadline.

Testing this is the awkward part. Our test runs can go under Wine, which drops empty writes, so a child that writes zero bytes will not reliably produce a zero-byte read. Instead of relying on the system's behaviour, I want the single read to be a seam. I'll pull the overlapped read out into `readPipeOverlapped`, which returns a DWORD status and fills in `bytesRead`, and pass it to `runAndCaptureOutput` as a `PipeRead` function pointer that defaults to the real one. Production callers stay the same. A test can pass a reader whose first call answers `ERROR_SUCCESS` with zero bytes and then hands off to the real reader. The extracted function has to keep the existing care on timeout: `CancelIoEx`, then a blocking `GetOverlappedResult`, so the buffer is released before it returns. It should return `WAIT_TIMEOUT` when the wait timed out and the last error otherwise. Creating the event per read is a small cost, and it keeps the function self-contained.

The header comment for `runAndCaptureOutput` needs to say that a failed read also ends the child and returns false with what was collected so far. The test child needs a way to print: I'll add `ZORV_ICON_CHILD_PRINT` and `ZORV_ICON_CHILD_PRINT_TIMES` to its environment options, writing the text in one write, the given number of times. The fixture's teardown has to clear both variables along with the others.

The test should cover two cases. The first is a single short line, which shows the capture does not stop at the fake empty read. The second is a 16-character string repeated 1024 times, which is 16 KiB and about four times what the pipe holds. In that case the child really does block in its write, so the old behaviour would have ended in a timeout instead of a clean exit. For both cases I'll assert that the empty read was used up and that later reads happened. I'll also check that the output equals the repeated text exactly, converted with `wideToText` and with the sizes compared first for a readable failure. Finally, error must be empty and the exit code 0, with `exitCode` starting at 7 so that a value left unset shows up.

Counters at namespace scope are enough for the fake reader, because the capture calls it on one thread and each case resets them.